The RTF tokenizer returns plain text one byte per token, so every character of body text goes through the reader and the consumer one at a time. On large documents that per-byte cost outweighs all the other work on the text. Text should come out in runs of bytes instead, with line ends still dropped.

Right now `next()` falls into its default case for any byte that is not a group brace, a backslash or a line end, and it returns a Text token carrying that single byte in `character`. Control words build a `QByteArray` for `word` by appending letter by letter. For text-heavy RTF, the stream calls and the token churn per byte dominate. I want a Text token to cover a run of bytes. The run stops at `{`, `}`, `\\` or end of input, and CR/LF inside it are skipped so they never count as text. I won't allocate a `QByteArray` per token. Instead the tokenizer gets a fixed 4096-byte member buffer, and `word` becomes a `QByteArrayView` into it. Control words reuse the same buffer, still cut at `MaxWordLength`. The catch is that the view is only valid until the next token, so I'll say that on the field.

Consumers that read `character` for Text must switch to iterating `word`. That still needs a look across the parser. A run that reaches `BufferSize` just ends, and the next call continues it. Tests should pin down several things: text split by braces, backslashes and line ends; a run longer than 4096 bytes coming out as consecutive tokens with nothing lost; and control-word truncation being unchanged.